When the chosen location is missing or is not a directory, the list already explains why, but the line under the header still shows library count, total size and reclaimable space for it, as if it had been searched. For such a location that line should give only the location's name. Separately, the behaviour of a whole-location clean that is stopped partway has no test: its alert should say the clean stopped and count only what had to stay among the tasks that actually ran. That needs pinning down before anyone changes it.

Today `ContentView::locationSummary` picks a label for the listed location, a drive label or a location label, and always appends the translated "%1 · %n 个资源库 · 共 %2 · 可清理 %3" with the totals. When `state->listedProblem` is set, the totals describe nothing real. Its zero libraries and zero bytes read like a search that ran and found nothing, while the empty list beside it says the location is gone or is a file. The fix is small: if `listedProblem` is not `LocationProblem::none`, return the label alone. I am keying on the problem and not on `totals.libraries == 0`. A real directory with no libraries in it was searched, and showing zeros there is honest.

In the test I already have a table in `everyRunReportsWhatHadToStay` whose rows include the "gone" and "file" locations. Where `fcpBundles()` is empty it checks `emptyListText()` against the alert. I will add a check there that `locationSummary()` equals `q(c.location)`. That assumes every row with an empty list is a problem location, which is probably true for this table. For a plain location the label is presumably the path as `q` renders it, but that needs a look at `locationLabel`.

The other gap is a stopped whole-location run. The alert text should say "清理已停止。停止前已删除 0 项。" and then report only the items left behind by the tasks that ran. To stop between tasks deterministically, `StepDispatch` needs a hook. It will be a `std::function` called with the item number before each item of a concurrent group runs. `InlineGroup` takes it at construction and counts the items it has run. The callback fires on the test's own thread, so calling `view.stopCleaning()` from it is just a direct call. I prefer this to draining the queues partway, because group items run inline inside `wait`. There is no point between them to pause at otherwise.

The table row gets a `stopBefore` field that defaults to `SIZE_MAX`, so existing rows never stop. The new row stops before item 2, after render files and proxy media. The full run reports 4 locked items; the stopped one should report 2, with the same first item `locked[0]`. That relies on the group's item order following the category order, which I should confirm in the cleaning code. If the production alert does not already prepend the stop line and count only finished tasks, that needs fixing too.

Finally, `rowActionsActOnTheirOwnRow` in this file repeats what the window test `rowButtonsActOnTheirOwnLibrary` covers through real clicks. The only new thing it adds is that an unknown or malformed id does nothing. I will move those two calls, `revealInFinder("not an id")` and `openLibrary` with a random `Uuid`, into the window test before its existing comparisons. I will add the uuid include there and drop the duplicate here.